The ErrorChannel test that sends records to a receiver fails spuriously when it runs without a dedicated user (not as root). Another test's receiver on channel 2 can make its offer first and get linked instead. When that happens, the test should skip cleanly rather than report a failure.

Right now the test forks a receiver and skips if the user runs too many processes for the task list to show the sender. Otherwise it goes straight to expecting ErrorChannelMsg->Linked and then sends three TErrorRec records. When the test has no user of its own, other tests' receivers on channel 2 share the same identity. One of them can offer first, so the link forms with a foreign thread. Our records then go somewhere we can't check, and the test fails for reasons that have nothing to do with the channel logic. The fix is to compare ErrorChannelMsg->ReceiverThread with our receiver's pid when Linked is set.

If they differ, I kill our receiver with SIGKILL and reap it with testing::WaitChild so no zombie is left behind, then skip with a clear reason. This follows the existing skip path. If Linked is false, the failure stays real: the Expect that follows still fails it.